A "Combined" (blend 18) layer that is clipped to the layer below wipes out everything outside its clip: in the corners around a clipping circle, the blue plate underneath vanishes. Outside the clip, a clipped Combined layer should leave what lies below untouched, as every other clipped layer does.

For the Combined blend, beginComposite takes a snapshot of what lies below if it has none. It then sets Normal blend mode, calls g.clearRect(R) over the whole layer rect and marks the composite as a group. It does all this before drawLayer calls options.applyMaskToContext(), so the clip handed up from the previous layer is not yet active when the clear happens. For an unclipped layer, clearing all of R is correct. For a clipped one it erases pixels the layer should never touch. My fix skips the clear in beginComposite when layer.clippedToPrevious() is set. Then, in drawLayer, right after applyMaskToContext, I clear when composite.blend is kCombined and the layer is clipped, so the clear is bounded by the clip.

I could instead move the clear out of beginComposite entirely. But the unclipped path works and needs no clip, so I only relocate the clipped case. The snapshot in c.below is still taken before any clearing. A test should check that corner pixels outside the circle stay blue, and that the pixel inside the circle comes out red-tinted rather than plain grey.